While the app forces a discharge, the Mac reports battery power even though the adapter is still plugged in. Calibration and sailing mode take that report for an unplugged adapter, so they stop or pause on their own. Both should carry on until the adapter is really removed.

Today every adapter check in calibration and sailing reads only `status.isPluggedIn`. That covers `startCalibration`, `checkCalibrationControl`, `enableSailingMode`, `runSailingStep` and `checkSailingControl`. The Mac clears that flag once we force a discharge, so `checkCalibrationControl` calls `stopCalibration` partway through the run. Sailing pauses with "电源已断开" as soon as its own discharge begins. The status still carries `adapterWattage`, and it stays above zero while the adapter is attached. I'll add one helper, `isAdapterConnected`, to `ChargeService`: the adapter counts as connected if `isPluggedIn` is set, or if we are discharging and the wattage is positive. Tying the wattage rule to `isDischarging()` keeps the old meaning in every other state. One shared predicate keeps calibration and sailing consistent, so each call site doesn't need its own special case.

The calibration unplug test should first feed a battery-power status with 96 W. It then checks that the run goes on with the same progress value, and only afterwards sets wattage to 0 so the run ends. A sailing test should check that a discharge reported with wattage stays unpaused and switches to charging at the lower bound, while zero wattage still pauses with the disconnect reason.